The editors and the text UI keep their mutable state in many separate globals spread over several headers: the global-options record buffer and editor state, the contest program as read, the menu state and item texts, the screen state with its colour flag, and the window stack. Code and tests have to include a scatter of headers and name each global on its own, so it is hard to see which layer owns what or to reset it all between tests. The state should be grouped by layer, one place for the editors and one for the UI, with behaviour unchanged.

Right now the global options editor test reaches into four separate globals. It assigns `global_options_buffer` in `SetUp` and in many tests. It reads `global_options_editor.working_copy` through `working()`. It scrolls with `menu_state.menu_top[menu_state.level]`, and the F2 test checks `screen_state.colour_flag`. Those come from `editors/global_options/global_options_state.h`, `editors/record_buffers.h` and the tui headers. The editor itself follows the same pattern: `state()` returns the free `global_options_editor`, and `leave`, `edit_global_options` and `resume_global_options` copy to and from the free `global_options_buffer`.

The trouble is not any single bug. The state has no visible owner. A reader of a test cannot tell which layer a name belongs to, and anything that wants to reset or inspect "all editor state" has to know every global by name. I am grouping the editor-side globals under one `editors_state` object from `editors/editors_state.h`, which takes in `global_options_buffer`, `global_options_editor` and `contest_program_as_read`. The UI-side globals go under `tui_state` from `tui/tui_state.h`, with `menu`, `menu_items`, `screen`, `windows` and `colour_flag`. One detail needs care. The colour flag sits directly on `tui_state`, not inside `tui_state.screen`, while the print row and column stay under `tui_state.screen`. So the F2 test's check moves to `tui_state.colour_flag`, and the sequence-wrap test uses `tui_state.screen.print_row`.

I could keep the old names alive as references bound to the new members, or put them behind accessor functions. That would leave call sites untouched, but it would keep the scattering that this change is meant to end, and it would double the names for the same storage. I would rather spell the owner at each use, as in `editors_state.global_options_buffer`. The editor's `state()` helper stays as a thin local shorthand that now returns `editors_state.global_options_editor`, because it is used so often in that file.

The types themselves do not change, so the behaviour should carry over exactly. One edge worth checking is the toggle test. It takes the buffer's address and steps to a field by byte offset through `reinterpret_cast<le_i16*>`. That still works as long as `global_options_buffer` keeps its `GlobalOptions` type and is not wrapped or padded differently as a member, which it is not. The longer expression wraps onto a second line. Another check is whether these aggregate objects start in the same default state the old globals had. That probably holds if they are plain static objects. The fixture's `SetUp` also reassigns the buffer to `DEFAULT_GLOBAL_OPTIONS` anyway.

Beyond this test file, every user of the moved globals has to switch over. That covers the editor source, the option-line formatting test with its `menu_items` loops, and the key-sequence tests that use `window_stack.count` and `contest_program_as_read`. Their includes drop `global_options_state.h` or `record_buffers.h` and take in `editors_state.h`, and the tests also take in `tui_state.h`. Whether those old headers can be deleted outright, or still declare something else, needs a look across the project.

For tests, I am not adding new cases. The point is that the existing ones keep passing with only their access paths retargeted. They already pin down what matters. The buffer holds the edits after a save answer. Program-specific mode always hands the options back. A resumed edit compares against what the file holds. F2 redraws in the other scheme without moving the bar, and the window stack is empty after a sequence dialog. If any of these fail after the move, the grouping has changed some state's meaning or initial value, not just its name.